The accelerated (OpenGL) renderer ignores the chosen clutter level. With clutter mode 2 and level 3 selected, its picture looks the same as with no clutter marking. The main picture greys only the gates of that level. Both renderers should show the same thing, so users see consistent output whichever one is used.

Today the test TheAcceleratedRendererTakesTheSameClutterMode records what the accelerated path does. Mode 2 paints flagged samples in the no-data colour, but once MainMenuClutterLevel3 is triggered the picture equals the plain one. The comment says outright that the mode "does not act" with a level. The main picture already handles this case, as the neighbouring test ClutterLevelThreeWithClutterTwoGreysOnlyGatesOfThatLevel shows. So the gap is in the accelerated renderer: it probably lacks the per-level comparison that the main picture's painter makes. The fix belongs in that renderer, and it should follow the main picture's rule rather than invent a second one.

The test then has to state the new behaviour. The level-3 picture must differ from the plain one, because the inner gates carry level 3. It must also differ from the all-levels picture, because the outer gates are level 1 and must stay untouched. Those two inequalities pin down "only that level". I also rewrite the comment to say so. The skip when no OpenGL context can be created stays as it is.